Strings and dictionary keys that are not well-formed UTF-8 are accepted today and written out. libplist's binary writer turns them into UTF-16 that no reader accepts, so the list cannot be read back. Such text should be refused on write. Text read from a list should always be writable again.

Today newString in PlistNode refuses only text with an embedded NUL, because libplist strings are C strings and would silently lose the rest. Keys get the same NUL check, written out separately in the serialization code and in KeyedArchiver::setEntry. Ill-formed UTF-8 slips through both checks. The binary writer then turns it into UTF-16 that no reader accepts. I want one predicate, isStorableText, that requires well-formed UTF-8 and no NUL. newString will use it, and the key checks in the serializer and the archiver will call it instead of repeating find('\0'). Their error messages become "… is not UTF-8 text or holds a NUL character."

The UTF-8 validator lives as a static on the model class. I'm moving it to the shared text helpers as isValidUTF8, next to a new lossyUTF8. The plist layer can't reasonably depend on the model class. The other direction is reading. Text taken from a list may contain ill-formed bytes or NUL. storableText will map those to U+FFFD, so whatever was read can be written back. Tests should show that ill-formed keys and strings are refused on encode, and that NUL and bad bytes come back from a read as U+FFFD.